Levels made in the editor don't show up on the level map, so there's no way to replay, share, re-edit or remove them afterwards. Each saved level should get its own card on the map. It should show its cells, number, par and best time once won, and it should be playable, copyable, editable and deletable from the map.

The map is the only place levels are picked, and today it knows about the bank cards, the random card at LevelCount and the daily card at LevelCount + 1. CardCode and CardPar return nothing useful for anything else. UpdateMapSharing only handles C to copy a code and Ctrl+V to paste one. I'll append the custom levels after the daily card and map a card index back to a slot in CustomLevels, with -1 for cards that aren't custom. That keeps the bank, random and daily indices unchanged. Putting them in front would shift every existing card number.

This header declares a DrawCustomCard for the map's card drawing to call. It draws a thumbnail of the cells, "Editor N", the best time only when it is above zero, and the par. I'll update the header comment to say that on a custom card E edits it and D deletes it. CardCode and CardPar read Cells and Par from the stored level. The foot line puts a custom hint in front and shows the par and code the same way bank cards do.

Deleting has an edge case. D removes the level, so the card count shrinks while the pointer may still sit on that index. I should check whether the caller refreshes its card after the deletion.

Tests should pin down a few things:
- CustomCard's bounds at LevelCount + 2 and at the end of the list.
- The code and par a custom card reports.
- That D leaves the bank and daily cards where they were.